Each benchmark program carries its own copy of the helper that drives a QCoro task to completion on the event loop, and the copies have already drifted apart. The startup benchmark's copy handles void tasks and the others' do not. One shared version is wanted, so every benchmark drives tasks the same way.

The startup benchmark defines its own runTask. It keeps an optional that holds a bool for void tasks and the result otherwise, and it spins processEvents with WaitForMoreEvents until that optional is filled. The insert, customer-query and services benchmarks each define a simpler runTask. Theirs stores the result in an optional, uses a separate done flag, and cannot accept QCoro::Task<void>, because std::optional<void> is ill-formed. Fixing one copy leaves the others behind. So I want a single header-only template in a qv::bench namespace, and each benchmark pulls it in with a using-declaration. Its call sites then stay as they are.

The startup version should be the shared one, since it handles the void case and drops the redundant flag. The other benchmarks should behave the same as before for non-void tasks. The build probably needs a look to make sure the header's directory is on each benchmark's include path. A check should compile and run one void task and one value-returning task through the helper and confirm each returns once the coroutine finishes.